Today the emulator's fault rules are too blunt for testing uploads. A rule fires on the first matching request, so a test can't let a few requests through and then fail a later one. It can't aim a fault at one chunk of a chunked upload, for example by its X-Tarnix-Chunk-Num header. It also can't simulate a lost response, where the server applies the upload but the client never gets an answer. Retry and resume logic needs all three cases, so fault rules must be able to express them.

Right now `FaultInjector::take` takes only the method and path. It walks `rules_` and returns the first rule whose method matches and whose regex finds the path. It counts that use and erases the rule once a positive `count` reaches zero. Nothing in a rule can look at headers or defer itself, and none of the `FaultAction` values let the request go through and then withhold the answer. `drop`, `truncate` and `reset` all stop the request before it has done its work, so a "committed but unanswered" outcome can't be expressed.

I'll add a `skip` counter and a `matchHeaders` list to `FaultRule`. I'll also add a `commitDrop` action. `take` gets an extra headers parameter that defaults to empty, so existing callers still compile. The order of checks matters. Header matching comes after the method and regex checks. Skipping comes after all matching, so only requests that would really trigger the rule use up `skip`. A skipped request must not touch `count` and must fall through to later rules rather than return. Header names compare without regard to case and values compare exactly. Every wanted header has to be present. Parsing rejects a non-object `matchHeaders`, non-string values and a negative `skip`. `describe` should report `skip` as well. A separate per-rule "nth request" field would overlap with `count`, and a decrementing skip is the simpler fit.

Beyond this header, the server has to pass the request's headers into `take`. It also has to carry out `commitDrop` by running the handler and then closing without writing the answer. That spot still needs a look. The admin comment needs updating too. Tests should check these three things. With `skip` 1, the first match passes, the second fails and the third passes once the count is used up. A header rule ignores a wrong value and fires on the right one, written in a different case. After a `commitDrop` the client gets a transport error, yet the file holds the uploaded body.